On GTK, a window's minimum and maximum size is not passed to the desktop. The user can drag a resizable window smaller or larger than the application allows, and the window's content then disagrees with the frame. The desktop window should respect the application's size limits.

Today DesktopWindow can toggle resizability with gtk_window_set_resizable, but it has no way to tell GTK how small or large the content may become. So the window manager lets the user resize freely. The backend is going to record each top-level's frame limits, subtract the frame insets it draws itself, and pass content sizes down. I need a method here that turns those into GdkGeometry and sets both the min and max hints through gtk_window_set_geometry_hints. I'm not writing my own clamping in a configure handler, because that would fight the window manager.

The incoming sizes come from frame size minus insets, so they could be zero, negative, or inverted. I clamp the minimum to at least 1 and keep the maximum at or above the minimum, so the hints are never contradictory. I pass no geometry widget. The header needs the declaration. A test should check that a minimum of zero becomes 1. It should also check that a maximum smaller than the minimum is raised to equal it.